The navigation-display mode code is full of bare numbers. The TCAS toggle checks for 8, the MD-11 compass radius depends on mode 2, the B737 ND steps only between 1 and 6 or 2 and 7, and the ProLine 4 MFD accepts 0 to 3. Nothing says which mode each number is, so reading or changing these rules means looking up each display's numbering elsewhere. The modes should be spelled out by name wherever this code tests or sets them. Every mode value and every step, toggle and scale rule must behave exactly as it does now.

Today toggle_nd_tcas flips tcas_display_on. If efs50_ehsi_mode is not 8, it saves the current mode in efs50_mode_before_tcas and sets 8. Otherwise it restores the saved mode. set_nd_mode sets hw_md11_nd_compass_radius to 94 when hw_md11_nd_mode is 2 and to 150 otherwise, but only when the row does not keep the MD-11 mode. display_step_up advances the B737 ND only for modes 1 through 6. display_step_down lowers it only for modes 2 through 7. The ProLine 4 branches run their next-mode tables only when proline4_mfd_mode is between 0 and 3. All of these are raw integers. Nothing in this file tells a reader that 8 is the EFS-50 traffic page, that 2 is MD-11 PLAN, or that the B737 bounds mean "compass up to centred map" and "VOR up to plan".

The fix is to give each display's modes names in the header that already declares the mode variables, next to hw_md11_nd_mode, md80_ehsi_mode and proline4_mfd_mode, and then use those names here. I keep them as plain int constants and not an enum class. The aircraft file, the named variables and the panels all pass these modes around as numbers, and the variables themselves stay int. A scoped enum would force casts at every one of those boundaries and add noise without making anything safer in practice. The header comment should say this, so no one "upgrades" the constants later without thinking it through.

Each rule maps onto a name. The TCAS test and assignment use kEfs50EhsiModeTcas. The MD-11 radius test uses kMd11NdModePlan. The B737 step-up bounds become kB737NdModeCompass to kB737NdModeCtrMap, and the step-down bounds become kB737NdModeVor to kB737NdModePlan. The ProLine 4 range check becomes kProline4ModeNav to kProline4ModeMap. The values must match the old literals exactly, so the conditions read the same and behave the same. I leave the EFS-50 step-up limit and the nav-source comparison as they are for now. The next[] tables stay as index arrays, because they are indexed by the mode number and their comments already describe the cycle.

The same literals appear in other places, so those need the same treatment or the naming is only half done. These include the layer canvas and view helpers for the MD-11, MD-80, ProLine 4 and B737, the ATC boundary drawing, the EFS-50 range stepping, and the MD-11 mode buttons. The MD-80 and DU-1000 EHSIs share one numbering, so they can share one set of names. ProLine 4 mode 2 is a plan-and-text page, and its name should say that. The ranges are the edge cases to watch. The B737 bounds are inclusive on both ends. Plan, at 7, must not step up. Compass, at 1, must not step down. The >= test on plan in the B737 layer view must keep its meaning.

A test should pin down the current behaviour so any slip in a value shows up. Step up from each B737 mode from 1 to 7 and check that 1 through 6 advance by one and 7 stays put. Do the reverse for step down. Toggle TCAS from some EFS-50 mode and check that it goes to 8. Toggle again and check that the saved mode returns. Set an MD-11 row to PLAN and to MAP through set_nd_mode and check radii of 94 and 150. Walk the ProLine 4 up and down cycles from each of 0 to 3 and compare them with the orders in the comments. Finally, check that an out-of-range ProLine 4 mode is left alone.